A couple of lines in the unpolled-records test run past the project's line-length limit. One is the EXPECT_EQ comparing the notified event letters; the other is a one-line for loop that checks several letters have no waiting record line. They should be wrapped to the project style so the formatter stops flagging them, without changing what the test checks.

In EveryLineIsNotifiedRecordLinesWaitInOrderAndCommands, two statements are much longer than the surrounding code. The first compares m_owner.WaitForEvents(7) against a vector of seven expected codes on a single line. The second is a range-for over the letters 'D', 'O', 'E', 'B' and 'x' with the EXPECT_FALSE on m_link.TakeRecordLine and its streamed letter on the same line. Neither causes a failure. They only break the layout the rest of the tests follow, and the neighbouring test files are being tidied at the same time.

I will break each statement at its natural seam. The expected vector goes onto a continuation line aligned under the first argument. The loop body moves to its own indented line, with no braces, which matches how the formatter handles single-statement loops. I won't rewrite the loop as separate assertions or pull the vector into a named variable, because that changes structure for no gain. Everything else stays exactly as it is: the letters, the expected values including 0xFF80 and 0xFFFF, and the "untouched" check afterwards. The test should still pass unchanged, and that is the only thing to confirm.